The test for opened folders keeps its own private helper for running a body in a forked child and collecting its answer over a pipe. That helper is useful beyond this one test file. Other Linux tests that need to change namespaces or mounts without disturbing the test process would have to copy it, and the copies would then drift apart. The wanted outcome is one shared way for tests to run a check in a forked child, in the test support area. The existing "without /proc" test should use it and behave exactly as it does today.

Today an anonymous-namespace function, in_child, is defined inside the Linux-only block of this test file. It creates a close-on-exec pipe and forks. In the child it runs the body, turns any std::exception into an "exception: " text, writes the text to the pipe and calls _exit(0). The parent reads until EOF, retrying on EINTR, and waits for the pid, also retrying on EINTR. If the child did not exit normally with status 0, the parent puts "the child did not finish: " in front of the text. The file includes sys/wait.h only to support this function. The only caller in this file is WithoutProcAModeChangeFailsForWhatItIs, which needs its own mount namespace so it can hide /proc.

The helper is generic: it knows nothing about opened folders or /proc. Keeping it local means any other test that needs a disposable process must copy it. I will move it into the test support directory, next to ordinary_user.h and temp_dir.h, as orvik_test::run_in_child declared in support/child.h. The name follows the existing orvik_test namespace, the same one write_file already lives in. I considered a gtest death test instead, but that only checks the exit status and matches the child's stderr against a pattern. This helper returns a descriptive string, and the test builds on that string, for example to say why no mount namespace could be had.

The behaviour has to carry over exactly. That means the same body type (a std::function returning std::string), empty text meaning success, the catch of std::exception in the child, _exit rather than exit so the child does not run the parent's atexit handlers or gtest teardown, and both EINTR loops. The pipe and fork error texts should also stay the same. Once the helper is gone from this file, sys/wait.h is no longer needed here and goes. The moved code needs it in its new source, along with the pipe2 and fork headers. I still need to check whether this file's other uses of std::function, fcntl.h or cstring keep their includes justified. The build also has to compile the new support source into the test target, which probably means a build-file edit.

A test of the helper itself should check four things. A body that returns nothing yields an empty string. A body's text comes back unchanged. A thrown exception is reported with its message. A child that exits with a nonzero status gets the "did not finish" prefix. The existing /proc test is the integration check that the move changed nothing.